In the sequencer grid, pressing and holding an existing note is supposed to open that note's settings. Today nothing happens while the button stays down. The settings only appear after the pointer is released, and only if the press lasted long enough. A user who holds a note gets no feedback, so it looks as if the hold did nothing. The settings should open as soon as the hold time is reached, while the pointer is still down. After that, releasing should not delete the note, and moving the pointer should not resize it. Quick taps and drags should work as they do now.

At the moment `mousePressEvent` starts the `QElapsedTimer` `held_` for every press that lands on a cell and is not returned early by the branch that only selects the note. Nothing is ever triggered from it, though. `mouseReleaseEvent` reads `held_.elapsed()`, and if it is at least `HOLD_MS` it selects the note instead of erasing it. So the hold is only detected after the fact, on release. That is why the settings never appear while the finger or mouse is still down. To fix this, something has to fire by itself once the hold time is up, and that means an event source, not a stopwatch.

I'll change `held_` to a plain bool. A single-shot `QTimer`, `hold_`, parented to the widget with `HOLD_MS` as its interval, will drive the hold. I'll start it only when the press lands on an existing note. Empty-cell presses add a note and never hold, and reading the old timer on a new note was useless anyway. When it times out, `onHold` checks three things: `pressNote_` must still be valid, no drag may have happened, and the index must still be inside `pat().notes`, because the pattern could change under us. If all hold, it sets `held_` and selects the note.

Every new press clears the flags and stops the timer. A drag in `mouseMoveEvent` stops the timer, so a resize can't turn into a hold halfway through. Once `held_` is set, moves return early, so wiggling while the settings are open doesn't change the note length. Release always stops the timer and now treats `held_` like `added_` and `dragged_`: the note is kept rather than erased. The header also has to change: include `QTimer` instead of `QElapsedTimer`, declare `onHold`, and change the member types.

A test should press a note and check it is not yet selected halfway through the hold time. It should then wait, with the button still down, until selection reaches that note, and check that at least `HOLD_MS` has passed. Ideally it also releases afterwards and checks the note still exists.